kesta-store cannot report which version it is. Asking it with --version or -v falls through to the store commands as if it were a store or ini request. It should print its name and the program's version, so users and scripts can tell which build they are running. The help text should also mention --help, --version and the manual page.

Right now main() handles the help case first: it prints usage to stdout and returns Success. Every other first argument goes to iniCommand when it is "ini" and to storeCommand otherwise. So "--version" ends up treated as a store operation, which probably fails or reports bad usage. I'll catch "--version" and "-v" right after the help check and before that dispatch. It then prints "kesta-store " followed by app::version(), which comes from app/program_options.h. That header is where the console's own version probably lives, so both programs will report the same number without a second copy of it.

I'll print through the existing printValue instead of a separate fputs. That keeps the exact-UTF-8, single-newline output and its return status consistent with how values are printed. The usage text gets one more line naming --help, --version and kesta-store(1). Whether that manual page exists and documents the option still needs a look. A test should check that "-v" and "--version" exit 0 and print one line starting with "kesta-store ".